The board simulator can be reset but has no way to pretend the USB adapter was pulled out. Tests of how the host reacts when the serial device disappears mid-session therefore cannot be written. I want an "unplug" control command. It should close the line and remove the device link so the port is genuinely gone, and it should stay gone until a later reset plugs the board back in on a fresh pseudo-terminal.

Control commands go through applyControl. The reset command shows the pattern I need. When applyControl runs on the simulator thread it serves the request directly. From another thread it records the request, and the thread picks it up in serveSettings, with awaitSettings making the caller wait until the thread has acted. Unplug touches the master fd and the device link, and those belong to the thread, so it has to follow the same route. Off-thread I set an atomic unplugRequested flag and call awaitSettings. serveSettings, after its early return when nothing new was requested, exchanges the flag back to false and serves the unplug. A plain boolean is enough because unplugging twice means nothing more than unplugging once. It does not need a counter the way resets do.

serveUnplug returns at once if master is already below zero, so a second unplug does nothing. Otherwise it traces, closes the line with closeLine, and reads the device name under the mutex so it doesn't race with anything that updates it. It then removes the link with removeLink and writes an "unplugged" log entry. I probably still need to check that serveReset reopens a new pseudo-terminal and recreates the link when master is negative. Tests should pin down three things: after unplug the link path is gone, a second unplug is harmless, and a following reset brings the link back on a new device.